When a cell names an unknown item, the shared lookup's error always says "(qxr items lists them)", even when the message reaches users of programs other than qxr. Each program should give the bare "names no item" text and add its own pointer to where its users find item names.

Today `cellNamed` builds its own message for an unknown item: the quoted name followed by "names no item (qxr items lists them)". That hint is qxr's, but `cellNamed` sits in the shared item-address code and, per the header comment I am adding, other programs use it too. The same text is also duplicated in qxr's `itemNamed`. I want one place that says what an unknown name is, `unknownItemMessage`, returning just "'name' names no item". Each program appends its own hint; qxr keeps its hint as `kItemsHint`.

`cellNamed` raises other errors as well, so qxr callers such as `runGet` and `runSet` cannot simply append the hint to every error. `cellError` re-checks the item part before '@' and adds the hint only when the item itself is unknown. A test should pin the exact bare text from `cellNamed` and check that qxr's get and set still print the hint for an unknown item but not for a bad record.